The main window today is only a lock screen and an empty area for the wallet's panes. There is no menu bar, toolbar, quick-search box, status bar or tray icon, and Lock (Ctrl+L) and Exit (Ctrl+Q) exist only as keyboard shortcuts. The window should get the usual surroundings: menus, a toolbar with a quick-search box, and a status bar, shown only while the wallet is unlocked. It should also get a tray icon. With a tray, closing and minimising should follow the "CloseToTray" and "MinimizeToTray" settings. Without one, the window should behave normally and the user should be told once. Small pop-ups should close when the window moves, resizes or loses focus.

Today CMainFrame builds a QStackedWidget with two pages: the lock screen and panes_area_, which the list and record views fill. Besides those pages it only creates two QActions itself. lock_action_ has Ctrl+L and posts command::kLock, and exit_action_ has QKeySequence::Quit and posts command::kExit. Both are added to the window and handed out through inline accessors. lock_action_ starts disabled. start_up() only posts kFirstRun. Nothing else surrounds the pages. There is no menu, no toolbar, no way to search, no status line and no tray, so the wallet has almost no visible controls beyond the lock screen.

The missing piece is a set of window furniture that all depends on one notion of which commands exist and when they are enabled. If I keep adding QActions one by one in the constructor, the menus, the toolbar and the panes' context actions will each grow their own copies. Instead I want one command table that owns every action and asks an enable-rule callback for the current state. The frame then only answers command_state() and builds everything from that table. lock_action() and exit_action() stay as public accessors, because other code uses them, but they move out of line and return the table's actions. The two raw members go away, and so does the explicit setEnabled(false), since enabling is now the rules' job. Command behaviour goes into its own class as well, reached through main_commands(). That keeps CMainFrame about lifecycle, locking and timers, as its header comment says.

A build_chrome() step replaces the old action setup in the constructor. It fills the menu bar from the table and creates the quick-search bar, whose text is forwarded to doc_.set_search_text. It adds the toolbar at the top, puts the panes into panes_area_ with a zero-margin layout and restores their layout, and it installs the status bar and the tray. The panes need the document, the created-item marks and a way to clear the search box. I bundle those in a ListContext that the frame owns through a unique_ptr and build once. The created marks live in the frame as created_ and are exposed through created_items(). The tray is started in start_up(), not in the constructor, just before kFirstRun is posted.

The chrome must not show while the lock screen is up, so set_chrome_visible() has to be called wherever the page switches between lock screen and panes. The tray has two paths. When it is available, closeEvent and a minimise, caught in changeEvent, hide the window to the tray according to CloseToTray and MinimizeToTray. When it is not, close and minimise work as usual, and tell_about_missing_tray() shows its notice only once. closeEvent still has to let a real exit through when exiting_ is set. update_count() keeps the status bar's item count current.

Hints and notices are pop-ups the frame does not own. I hold them as QPointer<QWidget> in popups_, so ones that were already deleted turn null rather than dangling. close_popups() runs from moveEvent, resizeEvent and from changeEvent when the application deactivates.

Tests should pin down the following. The lock action still triggers on Ctrl+L and the exit action on the quit key. The toolbar, menu and status bar are hidden on the lock screen and shown once unlocked. Typing in the search box reaches the document. Closing with CloseToTray set hides the window instead of exiting, while an explicit exit still quits. Without a tray the notice appears only once. Moving or resizing the window closes a registered pop-up, and a pop-up deleted beforehand causes no crash.